The analysis step accepts any six digits as the comparison date, including a "yymmdd" that names no real day, such as 261332 (month 13) or 010229 (29 February 2001). Such a date should be refused, both in the batch "analyze" command and in the analysis window. The user should get the same explanatory line in both places, and no ranking file should be produced from a meaningless comparison.

Today the batch analyze command already rejects a malformed date, meaning input that is not six digits. A six-digit value that is not a calendar day probably still gets through and is compared as if it were real. I want to check that the year, month and day form a real date, with leap years counted, so 010229 fails while a real 29 February passes. The check should live in one place that both the batch and the window call, so their wording cannot drift. The batch prints "比較年月日" + date + "は日付ではないので分析しません(yymmddで入力、例 261207。0は比較なし)" and exits with status 1. The window rings the bell and shows that same line in red, with no end message. The "0 means no comparison" case must still be allowed.

The test loops over both dates. For each one it checks the batch output and status. It then drives the window through a script: menu 2, the keys, Return, and a dump. It asserts exactly one red text equal to the batch line, only a bell on stdout, and no ranking.dat left behind.